The main window still behaves like a single-folder program. It reads and writes quellantree.ini beside the executable, so an installed copy under a shared data directory cannot keep user settings. Charts cannot be opened from or saved to an archive. The "Таблица бальности" menu item is greyed out. The Sun and Moon rise/set panels show nothing useful. The historic-zones option is never stored. The window should find its data when installed, keep its configuration and chart archive in the user's folders, and offer Open/Save chart (Ctrl+O, Ctrl+S). The dignity table should work and follow the chart. The Sun/Moon panels should be filled in, and the zone option should persist between runs.

Today TFormPaths carries only ProgramDir and EphemerisFile. DefaultFormPaths sets ProgramDir to the application directory. When the working directory lacks the ephemeris, it falls back to the copy beside the executable. IniPath and SlashedIniPath are both built from ProgramDir, so configuration always sits next to the binary. That breaks once the program lives in a read-only install tree where data sits in something like ../share/astravia. The destructor comment reflects the narrow teardown: free the store and the font, then the model, which writes the aspect settings.

I want to separate three concerns in the paths struct. ProgramDir becomes the shipped data folder, which may be ../share/astravia. A new ArchiveFile points at charts.sqlite. A new IniDir names the folder of the quellantree.ini actually in use. I give both new fields empty defaults so existing callers and tests that build a TFormPaths by hand keep compiling. An empty IniDir then means "use ProgramDir", and an IniDir() accessor applies that fallback. IniPath and SlashedIniPath derive from IniDir() instead of ProgramDir. The font and other shipped files still come from ProgramDir. Only the writable configuration moves.

I also pull the ephemeris lookup out into DefaultEphemerisFile(DataDir). Tests can then exercise it without building a window, and its rule stays the same: use the relative "base/efemerid.efm" if present, else the copy in the data folder if that exists, else the relative name. The lookup of the data folder and the user's configuration folder, including copying the shipped ini on first start, probably belongs in the program-files helpers rather than in this header, so I only declare the results here.

The destructor gains a step: write the position frame's options, which include the historic-zones flag, before the model is freed. I guard the write on the model having an ini file name, so the option lands in the same file as the aspect settings. Errors go through Prompts rather than escaping a destructor. A closeEvent override is needed too, probably to close the dignity form and commit a pending orb edit. An ApplyOrbEdit helper, which runs OrbExit only when the widget is one of the orb edits, keeps that check in one place.

For the UI, BuildSunMoonGroup now returns its three value labels. The six labels then go to a TSunMoonPanels owned by unique_ptr. RefreshSunMoon fills them from the position frame's local day, place and zone. ChartOffsetMinutes is the single conversion to minutes east of UT, so the almanac and the chart cannot disagree about the zone. N4Click creates the modeless TDignityForm on first use and keeps the pointer. The form reads dignities.txt from the program's folder the first time and then tracks each chart. OpenChartClick and SaveChartClick hook into the File menu. Accessors for DignityForm and SunMoonPanels let tests inspect them.

A test should pin down several things. With HistoricZones=1 in the ini, the frame reports historic zones on. Changing the date to a day with a different historic offset recomputes the chart at the right UT: for Kolkata in July 1995 that is +5:30, so the instant checked is the date plus 6.5/24 days. Toggling the checkbox returns to the city's standard offset and triggers one more recompute. After the window is destroyed, the option is found written in the ini. Separate checks should cover the IniDir fallback to ProgramDir and the N4 item now being enabled.